Inserting an edited texture level fails for pictures saved by ordinary image editors. Editors keep a picture's colours but often reorder its palette or save it at another depth, such as 8-bit for a 16-colour level, or 24-bit or 32-bit. Today such a picture is either refused as the wrong depth, or its indices are taken as they are and the level gets the wrong colours. A picture whose colours all lie in the level's palette should go in by those colours, whatever its palette order or depth. A picture with colours outside the palette should behave as before: taken by its indices at the level's depth, with a notice, and refused at any other depth.

Right now insertion writes a bitmap over a level only when the bitmap has the image's depth and the level's size. Otherwise the level stays as it is and a results line like "not 4 bit!" or "has invalid size!" is printed. At the right depth the pixel indices are copied straight in. That goes wrong whenever an editor has reordered the palette: every pixel points at a different colour than the user saw. Depth is also a poor test of intent. A 16-colour level saved as 8-bit or 24-bit still shows exactly the level's colours, and refusing it sends the user back to the editor for no reason.

What the user sees is colours, so I want to match on colours. If every pixel's colour is in the level's palette, the picture is converted to the level's indices. A pixel keeps its own index where the level's palette has its colour at that position; otherwise it takes the lowest index that holds that colour. Indexed pictures can be translated entry by entry through their palette, and direct-colour pictures pixel by pixel. One alternative is to accept any indexed depth and copy the indices, but that still breaks reordered palettes. Matching to the nearest colour is the other option, and I reject it because it would quietly change the picture. Only exact matches count. When some colour is missing, I fall back to the old path: indices as they are at the level's depth, now with a notice that names the file, and a refusal at any other depth.

Duplicate colours are the subtle case. If a palette holds one colour at two entries, an unchanged picture must keep both entries so the output stays byte-identical. A reordered or direct-colour picture cannot tell the two apart and gets the lowest entry. To pin this down in the test, I copy the colour of entry 5 of the 16-colour sample into entry 9 and set the first pixel byte to 0x59, so pixels 0 and 1 use entries 9 and 5. The "unchanged" case has to round-trip exactly. The reordered and 32-bit cases have to come back with 9 turned into 5 and every other index kept. The order of the checks also matters. With added colours and the wrong depth, the depth message ("not 8 bit!") wins over the size message, while a picture of palette colours at the wrong size reports "has invalid size!".

The existing test of wrong depth and size builds blank 4-bit and 8-bit bitmaps. Under colour matching, those might now fit the palette and go in, probably because their default colours could appear in a sample palette. So I give them a palette of a colour that no sample palette holds, kAdded, and they stay refusals. The CLI test does the same for its 8-bit level, and it also expects the new notice on standard error with the "eitool: " prefix.

The insertion code needs the level palette on its own, apart from the bitmap it draws into. So the palette read becomes its own step, with a check that it does not run past the end of the file. The demo should also exercise an editor-style reordered save.

The new test is table-driven. Each case sets the level depth, an edit applied to the extracted level, the expected results line, whether a notice appears, and whether the duplicate collapses. Every case but the collapsing ones has to produce a file byte-identical to the source. For the notice case I check the exact text: the path, then ": colours outside the texture's palette were found; the indices were used as they are".